Deadlines across the sender, resolver and TLS code are bare steady-clock time points. Each caller works out for itself whether the time has passed and how much is left. I want one shared notion of a deadline used everywhere, so timeout arithmetic lives in one place.

Today this header declares `resolveAddresses` taking a `Clock::time_point`. It also defines `bm::Clock` as `std::chrono::steady_clock`, which probably makes it where other code gets that alias. The resolver's `Channel::step` turns the time point into a `timeval` by hand: it ceils to microseconds, clamps at zero and splits into seconds and microseconds. `lookUp` compares `Clock::now()` with the deadline itself. The TLS session passes the same raw time points through `sendAll`, `receiveSome`, `flush` and `fill`. Each place that needs "time left" or "has it passed" repeats that logic.

I'll take `const Deadline&` from `base/deadline.hpp` instead. I'll drop `<chrono>` and the `Clock` alias here, and update the resolver, the TLS session and the sender's `exchange` to match. Any file that relied on this header for `Clock` needs a look. A test should check that `timeLeft` never goes negative once the deadline has passed, and that a lookup past its deadline still fails with the "tempo esgotado" reason.